When standard output is a terminal, the tool hands every single line to the console as soon as it is written. Console writes cost far more than file writes, so long runs crawl when someone is watching. Output should still appear promptly for a person at the terminal, but it should arrive in batches, not one write per line.

Today LineOutput carries flush_every_line, and write_line calls flush_output after each line whenever that flag is set. main sets the flag from is_terminal(stdout). The file path already batches pending lines into blocks of up to kOutputBlockSize, but on a terminal that batching is defeated, and every line costs a console write. I want a time bound instead. The flag becomes console, and write_bytes records last_handover each time it hands bytes to a console. write_line then flushes only when at least kConsoleHandoverInterval (50 ms) has passed since then. A person still sees lines once that long has passed by the time the next line arrives, while a burst gets grouped. I prefer this to a line count because a count gives no guarantee to someone watching a slow trickle. The trailing lines still need the final flush_output, so I'm putting in the header that it is the end-of-output hand-over.

Checking the clock directly makes tests depend on timing, so the clock is a std::function defaulting to Clock::now, which tests can replace. Every initializer using flush_every_line needs updating, including the convert_script test with a closed file. Main probably moves to a shared console_output helper that also covers standard error. Tests should pin down three things with a fake clock: no write before the interval, a hand-over once it elapses, and the timer resetting after each hand-over.